Letters sent from the composer go out as HTML only, so readers that show only text get nothing useful. Non-ASCII subjects and display names are not yet checked on the wire. They should arrive exactly as the user typed them, with only blanks at the ends dropped. The header should be 7-bit and folded within 78 characters, whether or not the server offers SMTPUTF8. Names that hold quotes, commas, angle brackets or text that looks like an encoded word must not be garbled. The bytes filed in Sent must be the bytes the server received. The transport tests should hold all of this.

The delivery test for a formatted letter with two attachments expects exactly one text part, typed text/html. It compares that part's text for equality with "<p>First line é<br>second line</p>". That describes today's output: a bare HTML body with no plain alternative. Now that the letter gets a text/plain part for text-only readers and the HTML is cleaned of the editor's own markup, the test has to change. It must expect a multipart/mixed message whose first part is text/plain "First line é\nsecond line\n" and whose second part is text/html. The HTML check becomes a containment test, because the cleaned HTML probably sits inside more document structure than the bare paragraph. The attachment checks through vmime's messageParser stay as they are: still two attachments, data.bin and notes.txt, byte for byte.

For reading the delivered message I want a parser other than vmime. If vmime both writes and reads the message, a mistake made the same way in both directions would pass. So I read the delivered bytes with the fixtures' Python reader, Fixtures::readByPython. It reports the type, the parts, the decoded subject, the address lists as name and address pairs, whether the header is pure ASCII, and the longest header line.

The header work lives in the code that builds the vmime message. Until now utf8Text handed the whole string to vmime::text with a UTF-8 charset. vmime then split it into words of their own charsets, and the blanks between encoded and plain words went missing. Building one vmime::word from the trimmed text keeps the text intact. Trimming is a deliberate choice, because a header cannot carry blanks at its ends as typed. The test therefore compares against text.trimmed(). Recipient entries of the form "address:::name" become mailboxes with a UTF-8 name, and the sender's "name <address>" is split at the last " <". That way a name holding "<admin>" stays part of the name.

The new data-driven test crosses a set of texts with two servers: the normal SMTP port and a port without SMTPUTF8. The texts are adjacent encoded and plain words, one very long German compound, a 170-character run for folding, emoji, CJK, right-to-left script, blanks at both ends, literal "=?utf-8?B?...?=" text, embedded quotes, and a comma with angle brackets. Each text goes into the subject. The same text, or a fallback, is used as the display name in From, To and Cc. For each message I check that the header is ASCII, that no header line exceeds 78 characters, and that the subject and every name decode back to the trimmed input. I also check that the To address is other@example.org and that w.log->sentContents equals exactly the one delivered message.

One limit comes from the reader rather than from the code under test. Python 3.11 inserts a blank between two adjacent encoded words in a display name, which RFC 2047 section 6.2 says is not there. So a name whose UTF-8 form is 39 bytes or more, likely to need more than one encoded word, cannot be checked as a name. For those rows the name becomes "Short é", while the long text still goes through the subject, where the reader behaves correctly. The comment above the test explains this so nobody later mistakes it for a hidden weakness in the output.

Each row clears the "other" mailbox first, so a leftover message cannot satisfy the size-one wait. The worker has to finish with no errors, checked through QVERIFY2 so a failure prints the log. The header checks print the delivered header or the whole message, which makes a folding or encoding failure readable straight from the test output.